The map editor's wild-encounter warnings and the wild-data writer each decide on their own which slots hold a newly placed species with no Pokédex number, and they disagree. The writer also reports a slot left at species 0, which is refused anyway and should not be warned about as a glitch. Both should list exactly the same slots.

Right now Form5::warnings walks the ten slots of the edited area. It flags a slot when the species is nonzero, differs from the loaded area (or the loaded area is off), and pokedexNumber returns 0. glitchesOf in the writer repeats that loop but has no species-0 check, so an empty slot can appear there as a glitch while the form stays silent. Patching the missing condition into glitchesOf would leave two copies that can drift apart again. So I'm pulling the rule into one exported function, glitchSlots(image, version, was, now), declared in the writer's header. It returns the 1-based slot numbers. Both callers then use it: the form for its glitch lines, glitchesOf to build GlitchSlot entries with the species read back from area.slot.

The edge cases are these. When now is off, no slots come back. When was is off, every glitch species counts as changed. Species 0 never counts. A glitch species already in the same slot before the edit is not reported. Form5 no longer needs pictures/PictureLocator.h directly, but I should check that it still builds. A test should pin down each of these cases on glitchSlots. It should also check that glitchesOf and the form's lines name the same slots.